The built-in help still treats the Smart Mixer as unfinished. Every "Smart Mixer - " chapter opens with "Not available yet", and the feature guide says the Smart Mixer is not available yet. The mixer window now works, so these chapters should explain how to use it. They should name its pages, buttons, labels and menu items exactly as the window shows them. A test should catch any chapter that refers to a control that no longer exists or has been renamed, and any topic that still says something is not available yet. Users follow these names word for word when they operate a mixer during a show.

Right now the help test checks the Smart Mixer chapters in a way that assumes the feature is missing. It counts topics whose title starts with "Smart Mixer - ", expects eight of them, and requires each body to start with "Not available yet:". It also requires the "Current Dazod Feature Guide" to contain "The Smart Mixer is not available yet". The help topics themselves share a prefix string that says the feature is still being built. Once the chapters are rewritten, this test must change too. It should stop locking in the old disclaimer and start checking that the new text is accurate.

Checking against a list of strings typed into the test would not catch drift. If someone renames a button in the mixer window, the help and that list could both keep the old name and the test would still pass. So I will build real mixer windows with MixerWindowTestRig, one for each DazodExternalMixerKind (none, xair and flow8), because each kind shows different pages and controls. I will walk their component trees and collect every Button's text, every Label's text and every ComboBox item. Taking all three kinds together means a chapter can name controls that only the FLOW 8 or only the XR/MR window shows.

A few texts the help must use do not live in the mixer window. These are the Track panel's menu items and the batch window's buttons and checkbox. For now I will keep those in a short explicit "elsewhere" list. Each control a chapter names must then meet two conditions. It must appear in that chapter's text, and it must appear either in the collected window texts or in the "elsewhere" list. The first condition catches help that leaves a control out. The second catches help that names a control which does not exist.

The test moves into the Viewers fixture. This is probably because making a real window needs the message thread and display setup that fixture provides, but I should check that before relying on it. The chapters are listed as table rows, each with a title and the controls it must name. For every row I assert that the title is present exactly once, so a renamed chapter fails loudly instead of counting as empty. I then compare the number of "Smart Mixer - " topics with the number of rows. That way a new chapter cannot be added without the test listing its controls.

Several edge cases matter. Some strings are shared between pages: "CHECK & SET GAIN - 8s", "SAVE & CLOSE" and "Recall mapped mixer settings when song starts" each belong in more than one chapter. Some are very short, such as "Use", "ALL" and "STOP". For those, the check that the chapter contains the text is weak, because the word can match inside other text. The check that the control really exists is exact, because StringArray::contains compares whole strings. Both capitalisations of "not available yet" are rejected across every topic, so a leftover sentence anywhere in the help also fails.

The help topic file also has to change in the same step: drop the smartMixerNotYet prefix and write each chapter to describe the real pages. The feature guide must lose its "not available yet" sentence and mention the "Smart Mixer button on the Track panel" and "Smart Backing EQ", and the test should check for both phrases. The test must also confirm that every listed control appears in its chapter and that each one is either a text one of the three windows shows or an entry of the "elsewhere" list.